Loading and saving documents spends much of its time on per-field stream overhead: every big-endian number read from or written to an in-memory buffer goes through a full call chain. Two text readers also accept damaged data. An over-long C text is quietly cut short, and a Unicode text may contain NUL characters. Either case usually means a bad length has swallowed the records after it. The stream should read and write fields in memory cheaply, reject texts that no writer produces, and be able to read and write resizable owned blocks ("handles") as sized blocks.

Right now every typed reader (ReadLong, ReadShort, ReadObjectIdT and the rest) is a virtual function defined in the source file. Each one calls ReadBigEndian, which goes through ReadData and then GetBytes. Each writer goes through WriteBigEndian and then PutBytes. For a stream over one block in memory, all of that is overhead on every field.

I want the common case to be inline in the header. For reading, I add a raw pointer, mReadFrom, to the block the marker counts in. When it is set and mLength - mMarker is at least sizeof(T), the value is loaded big-endian straight from mReadFrom + mMarker and the marker advances. In every other case the code falls back to ReadBigEndianSlow, which is the old path unchanged, so short reads behave as before. For writing, a non-null mAppendTo makes each field a handful of push_backs. ReserveForWrite lets a caller grow the buffer ahead of a batch. Which concrete streams set these two pointers is decided in their own code. Probably the memory-backed reader and the appending writer do, and that still needs a look.

The alternative the code suggests is to keep the readers virtual and let each subclass override them. That still costs an indirect call per field and spreads the byte-order logic across classes. A pointer in the base class keeps one definition and lets the compiler inline it. Dropping virtual from the typed readers is a real break for any subclass that overrides them, so I need to search for such overrides. Because the inline templates now use Bits, it moves from the anonymous namespace in the source file into the class. The slow templates stay in the source file, so they need explicit instantiations for uint32_t, int32_t, int16_t, uint8_t and double. PeekBigOsType must restore mMarker directly when mReadFrom is set, rather than calling SetMarker. ReadCFString can decode in place, because ReadCheckedLength has already bounded the count.

On texts, a C text that is longer than destSize - 1, or that contains a terminator, could not have come from a field of that size. Cutting it short hides corruption, so it now throws -19. A Unicode text containing NUL is treated the same way. No writer writes one, and any stretch of records contains zero bytes, because lengths and small ids begin with them. So NUL is a strong sign the length overran the data. To keep round-trips symmetric, WriteCFString has to leave NULs out. Otherwise a string with an embedded NUL could be written and then never read back.

For handles, BlockHandle is a unique_ptr to a vector<char>. Blocks never move, so nothing needs locking while a stream uses them. WriteHandle mirrors WritePtr: a null handle writes -1, otherwise it writes the size and then the bytes. ReadHandle mirrors ReadPtr, but it returns the handle only once the whole block has been read. A throw must leave the caller's existing handle untouched.

Tests should check these points:
- For C texts, 34 characters fit into char[35] and return 38, while 35 characters and an embedded 0 both throw kReadErr.
- A UTF-16 text containing NUL throws.
- Writing "a\0b" reads back as "ab".
- For handles, null, a four-byte block containing a zero, and an empty block round-trip with the exact bytes expected, and the marker ends at the length.
- An oversized length, a negative length other than -1, or a truncated length throws and leaves the previously held handle intact.
- The existing typed-read tests still pass on both the fast and slow paths.